When a row edited in the data grid cannot be saved, for example because a number field holds "abc" or a text field was emptied, the grid shows a generic error and throws the typed edits away. The user should instead be told which field is wrong and what to enter. The edits should stay so the user can correct them, and Escape should restore the stored values.

Today commitRow in RecordsetModel calls discardPending whenever updateRow or appendRow fails. The header comment promises exactly that: the edits are dropped and the row shows its stored values again. The grid then reports the store error, and the user has lost what they typed without learning which cell caused it. I want commitRow to keep the pending edits on failure. If appendRow succeeds but the record count does not change, the row should still be dropped, as now. I also want the model to check the pending values before writing. A new checkPending method returns a user-facing sentence naming the field in 「」 and fills in the offending column. A numeric column must be empty or parse as a number. A text column must not be empty.

I track lastEditedColumn_ so the grid has a cell to return to, and I reset it everywhere the pending state is cleared. I override revert so Escape calls discardPending. The grid needs to show the refusal and reopen the editor on that cell. The editor should also cap text length, so overlong input is truncated and no longer refused. Tests should pin down that a refused row keeps the typed text and names the field, and that truncated input reaches the file.